The contact list tests set the session up by hand. They point its socket at a scripted server, overwrite the transaction counter, and assign the own account directly. None of this goes through a real sign-in. The shared fixture now signs in the way a server would answer, and the endpoint is given to the window when it is built. The tests need to follow, so they keep passing against a window that really signed in. They should count ids from the first command after sign-in, and they should stop depending on setters that the session should not have to offer.

Today these tests reach into the session for their setup. After connecting, statusPicks and arrowKeysSendOneChangeEach call Session().SetTransactionId to make the next command carry a known id. lstCombinations records Session().TransactionId() while a box is open. addContactAndChangeName calls SetOwnAccount("me@t") and then expects an empty own display name. hintFollowsPointer builds a plain TForm1 and afterwards rewrites ClientSocket1's host and port to aim at a silent loopback server. sessionBoxes answers with "201 1", assuming the wire id of the first command after connecting is 1.

The fixture now signs in through VER, CVR, USR, SYN and the first CHG. By the time a test runs, the session's counter is already past those commands. It keeps counting on the wire, and the fixture translates the ids through an idBase. So the literal ids a test writes are no longer the ids on the wire. The endpoint now comes from SessionSettings at construction, so poking the socket afterwards is probably no longer the way in. I expect the session's direct setters to be on their way out, but I will confirm that before relying on it.

I don't want to re-derive wire ids in each test. I'll use the fixture's vocabulary instead. restartIds(n) replaces SetTransactionId(n), so the next command counts as n in what sent() shows. wireId(1) gives the real id for the error reply "201". nextId() gives the test-side number the next command will carry, and that replaces reading TransactionId() inside the box callback. Reading the session's counter raw would now give wire numbers that no longer match the ids sent() shows.

chgConfirmsStatus checks that the status combo is disabled and uncoloured while the first status change is pending. A full connect() would answer "CHG 5 HDN 0" and enable the combo. So this test calls connect(false), which leaves that change unanswered. addContactAndChangeName can no longer expect an empty display name, because the sign-in sets it from "USR ... OK me@tandril.test". Instead I'll capture OwnDisplayName() after connecting and check that empty AddContact and ChangeDisplayName calls leave it unchanged. The REA line now names the signed-in account, me@tandril.test.

In hintFollowsPointer the silent QTcpServer has to exist before the form, so its port can go into the settings passed to TForm1. Declared first, it is also destroyed after the form, so the form never outlives its endpoint. The comment moves up with it. The Button1Click sign-in still neither fails nor proceeds, so the list is not emptied underneath the hint checks.

The tests should keep pinning down what they did before: exact sent lines with ids counted from the restart point, the error box raised for a refused ADD when it is answered with the correct wire id, the pending-status state of the combo, and the hint tracking the pointer. The only difference is that all of it now happens on top of a real sign-in.